In the agent window, View > Details toggles whether the rows are shown below the header, but the menu item gives no sign of its state. A person who opens the View menu cannot tell whether Details is on or off. The tool bar's button for the same command already shows its state. The menu item should do the same: a check mark while the rows are shown, none while they are hidden. The mark should follow every toggle, from the menu or elsewhere, and be right at every start, including one where details were left off last time.

When CAgentDlg::createMenu builds the menu, it walks every QAction under the menu bar. It reads the command id from the action's data and connects triggered to OnCommand(id). None of these actions is checkable, so ID_AGENT_DETAILS looks like a plain command. The tool bar's button already reflects whether details are shown. I expect updateCommands is what sets that button's state, but I still need to look at how it does it.

The simplest fix is to mark that one action checkable in the loop where it is wired up. Then updateCommands can set its checked state next to the button, so both follow DetailsShown(). I prefer that to a separate checkable action or a second code path. The command stays routed through OnCommand like every other command, and the state comes from one place. I need to confirm that updateCommands runs after createMenu at start and after each toggle, and that it calls setChecked on the action. Otherwise the mark would be wrong right after startup, when the stored setting says details are off.

There is a catch with a checkable action: triggering it flips its own checked state before OnCommand runs. If OnCommand toggles the details and updateCommands then sets the checked state from DetailsShown(), the two end up agreeing. The self-flip is overwritten, not added to, so a double flip is not a risk.

I will extend the existing test DetailsOffFromTheMenuEndsTheWindowBelowItsHeaderAtOnce. It should check that the action is checkable and checked at first, unchecked after the trigger, and still unchecked after the restart that keeps details off. After switching details on again it should be checked. I also want a picture of the View menu as a person opens it. I find that menu by looking under the menu bar "c7036" for the top-level menu that holds the details action, then pop it up and save it before hiding it again.